The page script API that lets a page call into the shell only works under WebKit. The injected script looks for WebKit's message handlers and quietly does nothing when they are missing, so under WebView2 on Windows pages never get the shell object and cannot call the shell at all. The script should also work over WebView2's single message channel: calls go out, replies return to the right pending call, and everything else about the API stays as it is. The generator must still produce the WebKit version unchanged for WebKit hosts.

Right now `page_script_api` takes the invoke key, fills `@CHANNEL@` and `@KEY@` into `api_text`, and returns the script. The first thing that script does after its own install guard is look up `window.webkit.messageHandlers[channel]`. It returns early when that handler is missing, and otherwise binds `post` to the handler's `postMessage`. The rest of the API depends only on `post`: it sends a message object and gets back a promise of the reply's JSON text, or undefined when the shell drops the call. The only WebKit-specific part is those few lines, and under WebView2 they always take the early return.

Because the dependency is that narrow, I want to lift the WebKit lookup into its own fragment and splice a transport prelude into `api_text` at a `@TRANSPORT@` slot, picked by a new transport argument. I don't want to fork the whole API text or add runtime feature detection inside one script. The host already knows which engine it embeds, and keeping one copy of the API body means the two engines can't drift apart. Order of substitution matters. `@CHANNEL@` now sits inside the WebKit fragment, so I have to insert the transport before replacing the channel and the key.

WebView2 has one `chrome.webview` channel and no reply tied to a message. So the fragment numbers each call, puts the id on the message, and sends the message as JSON text. It keeps the resolver in a null-prototype `waiting` map, so `in` never matches inherited names. It then listens for `message` events whose data is JSON text carrying that id. I register the listener capturing and at injection time so it runs ahead of the page's listeners. I capture `MessageEvent.prototype`'s `data` getter so the page can't redirect how the data is read. There's a plain `event.data` fallback for anything that isn't a real MessageEvent. Data that isn't a string, or doesn't parse, or doesn't carry a numeric id we are waiting on, gets ignored. If `send` throws, the pending entry is deleted and the error rethrown, so nothing leaks. One gap stays: a call the shell drops gets no reply and stays pending, where WebKit resolves it with undefined. I'll document that in the comment. The fragment constructs its promise with `PromiseType`, and I need to check that the API text captures that name before the slot.

Other files have to change with this. The header needs the transport enum and the new signature. Every caller of `page_script_api` has to pass the right transport. On the Windows side the host has to parse the incoming text, read the `id`, and post back the JSON text `{"id", "ok", "value"}` as a string message. I also need to confirm that the API body's handling of replies accepts the extra `id` member that WebView2 replies carry.

Tests should check three things. The WebKit script still contains the channel literal and the key. Neither variant leaves any `@...@` placeholder behind. The WebView2 variant has no reference to `webkit`. If there's a JS harness, a faked `chrome.webview` should show that a reply with a matching id resolves the call with the reply text. It should also show that unknown ids, non-string data and malformed JSON are ignored, and that a throwing `postMessage` rejects the call.